Editors are told that the zero-width non-joiner and joiner, the word joiner, the LRM/RLM marks and the zero-width no-break space are word characters. The pipe front-end does not treat them that way when it widens a misspelled word to the editor's word. So for a word like کتا<LRM>پ, the span and replacement it reports do not match what the editor selected. It should also never widen a word into its neighbours.

A related gap: when an editor sends such a widened word back to be added or accepted, the Urdu word itself should be kept.

Today EditorWord widens the splitter's span only over letters and marks, on either side, up to the line's ends. An inner character such as LRM between two letters stops the widening, so the word I report is not the word the editor selected. Two neighbouring spans could also overlap: nothing keeps a widened word from reaching into the one before or after it. The enchant provider holds its own kInnerWordCharacters table, as char32_t. The right fix is to move that list into the host text header as char16_t and use it in both places, so one list says what editors are told and what I widen over. The provider's loops convert char16_t to char32_t without trouble.

In the new widening, an inner character is stepped over only when a letter or mark lies on its far side. A trailing ZWNJ or LRM therefore stays outside the word. The widening takes a floor and a ceiling, and surrogate pairs must not be read across them. In CheckLine I pass the end of the previous span, or the end of the last named word if that is later, as the floor, and the start of the next span as the ceiling. The same widening applies in reverse for '*', '&' and '@': a word that is one span widened to its whole self is stored as the span. Tests should cover widening across LRM and ZWNJ between letters, no widening over a trailing joiner, clamping at neighbouring words, and testکتاپ being kept as کتاپ.